The X-server golden-picture test that raises the first chapter's building never pictures a coin scale holding more coins than its stacks are meant to show. The stack drawing now stops at each stack's capacity while still counting every coin, but no on-screen check covers this. We want the building test to overpay its first level so that the pile is far beyond what the ranks ask, and to capture a golden picture of the scale once all those coins have landed. The rest of the chapter should play out as before.

Today this test plays every level of the first chapter the same way. Once play begins, it pops coins up to the best rank's cost from the board. At the money count it waits for the bar to stop at the rank reached, pictures "level_rank" the first time, and hurries the count with Enter. Bonus levels are clicked through. The goldens it expects are bonus_play, bonus_result, level_rank, building_tip, building_last_tier and map_rebuilt. Nothing in it ever heaps a stack past its capacity, so the new capped pile height gets no visual check. That capping is in CoinScaleStack::pileHeight(count), which is used both for where a landing coin is placed and for where a ScaleCoinFlip aims.

I plan to use the first level for this, because it is the first point where playLevel sees a level's playState. I add a bool member, m_manyPaid. The first time the level is in playState, I set the flag and pop 78 copper coins, each worth 1, through level.popCoin with "copperCoinFlip". Their start points are spread across a short row, 440 plus 4 times (i mod 20) in x at y 320, so that not every flight starts from one pixel. Keeping the count in a named constant makes its purpose clear, since it is "far more than its ranks ask". Paying this much should also win the level outright. The usual rank-cost popping then never runs there, which I think is fine because the money count still follows.

After the payout, each frame of playLevel waits for the scale to settle before it does anything else. It reads the level's HUD through ILevelHUD, so that include is needed. The picture is taken once getLandedCoins has reached at least 78 minus 5 and equals getLandedPlusFlying, meaning no coin is still in the air. The slack of five is there because a kraken may take a coin or two on the way. Demanding exactly 78 could hang the test on a level that spawns one. While "scale_coins" is not yet in pictures, the function returns early, so no Enter is pressed before the picture is taken.

I considered heaping coins straight onto a CoinScaleStack with addCoin, as the unit test for capacity does. That skips the flights, which are exactly where the new target height matters. Popping through the level exercises the real path. I also considered a new separate test, but this one already drives a real first level on a fixed seed, so adding a picture here is cheaper.

There are edge cases to keep in mind. If getHUD returns null, landed counts as zero and the settle never fires. That would fail loudly rather than quietly, so I accept it. The landed-equals-flying comparison is between floats, but all the values are whole coin counts, so exact equality should hold.

Two other things change with this. The header comment needs to say that the first level pays 78 coins onto the scale. The goldens list gains "scale_coins" at its front, and it needs a new golden image produced on a real X server. The test then pins down that the drawn pile stops at capacity, that the flights land on the capped top, and that the rest of the chapter's pictures stay the same.